In the file dialog, a name whose accent is stored apart from its letter ("escuela" plus a combining acute) looks just like the composed name "escuelá". When both files sit in one folder, the user cannot tell the two rows apart. Nor can they choose either one by typing it. Names should always show apart from each other, and each shown name should lead back to its own file.

Today PathToQString only applies VisibleText, which names bytes that are not UTF-8 and characters that show nothing. A decomposed accent is an ordinary visible character, so it passes through untouched. FileNameText composes that same text, which makes the two forms collapse entirely. I mean to keep FileNameText composing VisibleText directly, so that typed names still match as the program finds files. PathToQString will change in one way. When composing the shown text would alter it, each character above ASCII that has a nonzero combining class, that composes differently alone, or that joins with the one before it gets named as "<U+XXXX>". Composed names stay untouched.

This depends on TextFromVisible reading "<U+0301>" back to the character, since it now accepts any character beyond ASCII. The VisibleText escaping of "<" must also cover such marks, and its header comment needs a look. The header comment on FileNameText should refer to VisibleText rather than PathToQString. Tests should pin three things. Both names are listed apart. Each can be chosen by clicking its row. Each can also be chosen by typing it as shown, with no message box.